Tests that set up mounts on the fake machine cannot find out which mount ID each entry got in the generated mountinfo. They need that ID to build expectations or further mountinfo lines that refer to a specific mount, without hard-coding counters.

FakeMachine::mount appends one line to mountinfo_. It uses nextMount_ as the mount ID, followed by a fixed parent of 1, the major:minor pair, the mount point, the type and the source. It then increments nextMount_ and rewrites proc/self/mountinfo. Because it returns void, a caller that wants the ID must track the counter itself. That is fragile once several mounts are made or the starting value changes. The simplest fix is for mount to return the ID it just used.

I capture nextMount_ before the increment, cast it to unsigned long, and return it. I will not add a separate getter for the counter, because it would tell callers the next ID, not the one assigned. The header declaration needs the same signature change. Existing callers that ignore the result keep working. A test should check that two consecutive mounts return distinct, increasing IDs that match the first field of the corresponding mountinfo lines.